The PostgreSQL user base reads every account, contact list and stored message into memory at start, and reads each table as one whole-table result. On a large database, start-up is slow and the process holds far more memory than the accounts actually in use. Operators want to be able to choose that a server keeps only the accounts that are asked for, reading each from the database the first time. Searches, the account count, account enumeration and avatar lookups must still give correct answers. Avatar pictures that are in use should not be fetched from the database on every request.

Today `Load` always calls `LoadTables`. That issues `SELECT row, rec FROM krv_accounts ORDER BY row`, the same for contact lists, and each offline table's select. Each whole result sits in memory beside the entries built from it. Everything else assumes memory holds every account. `AccountsCount` is `users_.size()`. `SearchUsers` walks `SearchMatches` over `users_.Order()`. `AccountAt` indexes that order. `CountAvatarUsers` runs `users_.ForEach`. `ReadMissing` returns 4 at once when there are no other nodes ("alone: memory holds every account"). `GetUserAvatar` goes to the database on every call.

I'll add a working-set choice made before `Load`, held as `first_use_`. With it, `Load` only counts `krv_accounts` into `stored_count_`. Registration increments that count and `DelAccount` decrements it, so it follows this server's own changes only. Lookups that miss memory go to the database. In `FindUser`, `Fresh` and `UpdAccountStatus`, a miss goes through `ReadMissing`, which must no longer refuse when running alone in first use; its `absent_` memory keeps repeated misses cheap. For the full-load case, I'll make the startup read go in pages: `row > $1 ORDER BY row LIMIT kLoadPage`, resuming from the last row seen. Keyset paging avoids the rescans that OFFSET would cost. It stops when a page comes back short, so an exactly full last page costs one extra empty query, which is harmless.

Searches are the hard part, because the matcher works on in-memory records. I'll keep the cursor and wrap-around logic in one shared helper, `NextSearchPosition`, used by both bases. In first use, the cursor positions become stored row numbers, bounded by the uint32 maximum; rows above it are simply not returned. Presence is not stored, and only a kept account can be online. So a status search (unless it is by account) matches over the kept users. Any other search is built as SQL against search columns. Those columns must be written on every insert and update. Rows left without them by an older library are indexed at `Load` and again before each query, since another writer may have added some. Results are cached on the request, `data_version_`, `status_version_` and the day. A hit prefers the kept entry so the reply carries current presence.

Enumeration reads pages with ORDER BY/OFFSET/LIMIT, forward or reversed. A page is dropped when direction, range or `data_version_` changes. The caller receives a mutable record, so I bump `data_version_` to invalidate search caches. I also re-stamp the page with that new version so it survives its own bump. A kept account is returned from memory. `CountAvatarUsers` asks the database in first use, which makes it non-const.

For avatars I'll add a cache that is filled on get and on a successful save, then erased on delete. A save is cached only when the data is non-empty and no larger than `kMaxAvatarFileSize`. A miss is usually a single account, so `ReadAccounts` uses a prepared single-key statement through the new `ExecPrepared`. The batch `unnest` form stays for several keys. Prepared names are forgotten when the connection drops.

Tests should pin the schema versions now reading "1,2,3" after a repeated load. They should also show an avatar saved once still being served after its row is deleted by hand, while an unseen hash is read from the table. For first use, I still need to cover:
- the count after registration and deletion,
- finding an account that is not kept,
- an absent name,
- a stored search and a presence search,
- enumeration in both directions across a page boundary.